The Ichitaro reader hands back text in the wrong encoding. Its text is Shift_JIS today, so any character with no Shift_JIS form, including everything beyond the Basic Multilingual Plane, becomes a replacement byte. Everything downstream expects UTF-8. The main document text is moving to UTF-8, but block documents (jbw, juw, jaw, jtw) and files of unrecognised kind would still come out as raw Shift_JIS. Every kind the reader handles should return valid UTF-8. That must hold even when the text is cut at the size limit, so the output never ends in a broken character.

Right now `JtdReader::Read` returns whatever each path produces, unchanged. For block documents that is the result of `ichitaro::DecodeBlockDocument`. For unknown kinds it is the raw main stream, clamped to `limits::kMaxTextBytes`. For jtd, jtt, jfw and jvw it is the decoded document text plus any extra text, cut at the limit, with NULs turned into spaces. The document text decoder is being changed to write UTF-8 directly, with surrogate pairs as real characters. The jtd path therefore becomes UTF-8 on its own. The block path and the unknown-kind path still yield Shift_JIS, and that would give one reader two output encodings.

I'll convert at the reader rather than rework the block decoder. A small helper takes the optional Shift_JIS string and runs it through `platform::cp932::ToUtf8`. A two-byte Shift_JIS character usually becomes three UTF-8 bytes, so the converted text can exceed the limit. The helper clamps again after converting and then calls `platform::unicode::RepairUtf8`, because that cut can split a character. The unknown-kind path already clamps the raw bytes before converting. That earlier cut may leave a lone lead byte at the end, and I still need to check how `ToUtf8` treats it. On the jtd path, a cut at the limit can now split a UTF-8 sequence. I repair only when a cut actually happens, so untruncated text is left alone. NUL replacement stays after the repair. I also need to confirm that `RepairUtf8` cannot push the text back over the limit, for example by substituting a longer replacement for a short fragment.

Tests should cover several cases. A block document with kana and kanji should come out as proper UTF-8. An unknown-kind file should be converted as well. A jtd document whose text crosses the limit in the middle of a multibyte character should end in valid UTF-8 at or under the limit. A character beyond the BMP should survive as itself, and embedded NULs should still become spaces.